The syslog test helper's wait predicate only gets the bare message string, so tests cannot look at the other parts of a received record, such as its priority or metadata. The predicate should receive the whole syslog record, so tests can make richer checks, and existing callers should keep working.

Today the StartUpTracing test calls `log.wait_message` once for each of several expected prefixes, such as the "Thread \"tcp_server_thread\"\n" line and "sensorReadyPanIo SET\n", with a lambda that takes a `const std::string &` and checks whether the message starts with that one prefix. The helper probably strips each received datagram down to its message text before calling the predicate. That leaves a test no way to check anything else the record carries. I want the predicate to take a `hubtest::SyslogRecord` instead, and the prefix check then reads `r.message`.

The behaviour of this test does not change: the same `rfind(start, 0) == 0` prefix match and the same 5s timeout, and the `<< start` diagnostic stays, just moved onto its own line because the call got longer. The helper's signature and every other caller of `wait_message` still need a look and must be moved over together. Otherwise the build breaks where a string-taking lambda is passed. The test should keep pinning the order and exact text of the dump records.